When an update's deno step fails, the settings page gives no sign of it. The user only sees the tool's own update result and the runtime line. The health summary should also show deno's failure message, so a missing or broken JavaScript runtime can be traced to its failed download.

Today readLastUpdate reads up to 1024 bytes of tools/last-update and keeps only the first line. It matches that line against the "TIME EXITCODE LAST LINE" form and fills updateTime, updateOk and updateResult from it. Since the update now also fetches deno when the tool needs it, that step writes a second line in the same form. I want to read it too. I'll widen the read to 2048 bytes, match the first line as before, then match the second line with the same regular expression. When that second line matches and its exit code is not "0", I keep its last line in a new runtimeFailure field. It goes through SafeText::line, gets trimmed and is capped at 300 characters, exactly like updateResult.

text() adds that line after the JavaScript runtime line, and only when it is non-empty. A missing second line or a successful deno step leaves the output as it is now. The fuzzer's printable and length checks should cover the new field. Tests should pin down three cases: a failed deno line shows up in the summary, a successful one adds nothing, and a malformed one is ignored.